The extraction tests only cover archives that libarchive's reader handles. The 7z decoder now reads one kind of archive on its own threads: a solid LZMA2 block made of independent parts. That case has no coverage. I want it in the same end-to-end matrix as the other packings, where each case is packed by a real tool and extracted, and where the result must match a peer's extraction. It should also be in the C-locale test that checks non-ASCII names survive. A regression in the parallel extraction would then fail a test rather than damage users' files.

The test file builds a fixture tree and packs it several ways through the kPackings table: solid LZMA2, non-solid LZMA, bsdtar 7z and zip, among others. Each packing goes through the same extraction checks. The C-locale test packs the tree as 7z and zip only, switches the locale to "C", extracts, and compares the results with treeListing. None of these archives has a block with independent parts, because the fixture files are small. So the decoder's new route is probably never taken, since it first asks openParallelSource and only falls back to libarchive when that returns nothing.

To get there I need an archive whose block actually resets. A test helper, packLzma2WithParts, calls 7z with a 1 MiB dictionary on four threads, which resets the block every 4 MiB. The test also needs data big enough to span several parts. I will add a 6 MiB big.txt to the tree. I build its content with mixedContent, putting noise at 1 MiB and at 5 MiB so that LZMA2 stores some chunks as they are. That way both compressed and stored chunks land in the parallel path, and the content stays deterministic from seed 7. Wrapping this in packWithParts lets it sit in kPackings as "SolidLzma2Parts" like the other packings, so it gets the peer comparison for free.

For the locale test I use a separate tree, partsTree. Adding big.txt to the shared tree would change what the 7z and zip cases compare against. The parallel extraction runs under "C" alongside the others, before the locale is restored. The test should pin down that parts.code is 0 and that the listing of the extracted folder matches partsTree, which makes non-ASCII names in the fixture hold on this path too.